The tests for opening fast files reach straight into the Wav Properties window's member fields (selwav, pathprop, infolist, ListBox1, BitBtn1). That pins the window's internals to the tests, so those widgets cannot be made private or reorganised without breaking the suite. The tests should look up the properties window's controls by object name, the way they already do for the main window's controls. That way they check only what a user can see and press. The expected texts, values and layout checks must stay exactly as they are.

Right now most of the suite finds main-window widgets through the control<T>(widget, name) helper, for example control<QComboBox>(*f.main, "fflcombo") and control<Caption>(*f.main, "wavlabel"). The properties window is handled differently. Its labels, lists and close button are reached as public fields: f.props->selwav->text(), f.props->infolist->addItem(...), f.props->BitBtn1->click(). The only other things the tests use on the properties window are infoLines(), isVisible(), show(), the window flags, the title and the position.

The trouble is the coupling. Because the tests dereference those fields, the properties class has to keep them public under exactly those names. I want that class free to hide its widgets, and I want the tests to treat it the way they treat the main window. The main-window tests already show the lookup-by-name pattern works, so the fix is to use it everywhere. I won't add accessor methods to the properties class, because that would widen its interface only for the tests.

For each widget I need the type I look it up as. selwav and pathprop are used only for text(), so QLabel is enough, though I should check they really are QLabel or a subclass of it. infolist and ListBox1 are list widgets, since the tests call addItem, addItems, item and visualItemRect on them, so QListWidget fits. BitBtn1 is clicked, so QPushButton fits if the real class derives from it. This relies on each widget carrying an objectName equal to its field name. I still need to check that the properties window sets those names. If a name is missing, control<> will probably fail the test rather than pass quietly, which is the behaviour I want, but the names need to be in place.

In the loop in propertiesWindow() that checks each value row lines up with its caption, looking both lists up on every pass would be noisy. I'll fetch ListBox1 and infolist once into local const pointers and use those. In selectingASound() I'll do the same for wavlabel: one lookup, then reuse. It's the same widget every time, so nothing changes in what the test checks, and it reads more cleanly. The rest of the lookups stay inline, even where one is used more than once.

Nothing else about the tests changes. The expected strings ("drip.wav", "hum.wav", "No Wav Selected", kColonyPath, empty strings) stay the same. So do the detailLines values, the check that row y positions match, and the hide-on-click check after BitBtn1. infoLines() stays a public method on the window and is still called directly. The fixture's f.props pointer remains the root passed to control<>, dereferenced as *f.props, just as the main window is passed as *f.main.

The tests must still prove the same behaviour. The first sound's name and path show even while the window is hidden. A refusal leaves the labels and info empty. A common ffl leaves the path blank. Clicking with the file back fills the window. The close button hides the window without emptying it. The value rows line up with the captions. If control<> finds a widget under the wrong type or can't find it at all, the test should fail, so a renamed or retyped widget still gets caught.